CreateFileBelow and CreateFileForWriting each carry their own copy of the same final step. That step checks the freshly opened descriptor, makes sure it refers to a regular file and wraps it in a stdio stream. Because the two copies have to be kept in step by hand, a later fix to one can easily miss the other. I want that step to exist in one place while both functions keep behaving exactly as they do now. The behaviour to keep: a stream on success, and nullptr with the descriptor closed when the open fails or the target is not a regular file.

Both functions end the same way today. They take a UniqueFd produced by an open with O_NONBLOCK and O_NOFOLLOW and return nullptr if the descriptor is negative, if fstat fails, or if S_ISREG is false. Otherwise they call fdopen with "wb" and call Release on the UniqueFd only when fdopen succeeds. In every failure path the UniqueFd destructor closes the descriptor. The only difference between the two functions is how the descriptor is obtained: openat relative to a directory handle in one, a plain open on the native path in the other.

I plan to pull that tail into a file-local helper in an anonymous namespace, WritableStream, and have it take the UniqueFd by value. I choose by-value over a reference because the helper then clearly owns the descriptor. If it returns nullptr, the descriptor is closed when the parameter goes out of scope. If fdopen succeeds, Release hands ownership to the FILE. Passing a raw int would push the close-on-failure bookkeeping back onto each caller, which defeats the purpose. A by-value parameter needs UniqueFd to be move-constructible. It has move assignment already but no move constructor, so I add one that takes other.Release(), and I include <utility> for std::move at the call sites.

Edge cases stay as they are. An fd of -1 still returns nullptr, and so does a FIFO or directory that slips through. An fdopen failure still returns nullptr with the descriptor closed by the destructor. One detail needs care: the helper calls fd.Get() for fdopen and releases only afterwards, so nothing is closed twice. The moved-from UniqueFd in each caller holds whatever Release leaves behind, probably -1, so its destructor does nothing. I should confirm that in Release.

Tests should cover four cases: a regular file in a writable folder yields a usable stream, a FIFO at the target yields nullptr without blocking, a missing parent yields nullptr, and no descriptors are leaked across those failures. They should also check that moving a UniqueFd leaves the source empty.